The benchmark runner reports only wall-clock times per program: the median, 10th and 90th percentile in milliseconds, plus the number of failed runs. On a busy or noisy machine those times move a lot, so a small real difference between two builds is hard to tell from load. I want each program's line to also carry a figure that load does not move, namely the median count of minor page faults per run. That gives a steadier signal of how much memory work a program does at startup and during a run.

The runner spawns each program with posix_spawn, redirects its input from a file or /dev/null, times it around a plain waitpid, and returns the elapsed milliseconds, or -1 when the spawn fails or the exit status is not 0. The main loop runs two uncounted rounds first (round < 0), stores each counted time in p->times, and at the end sorts that array and prints the label, median, 10th and 90th percentile, and the failure count, separated by tabs. Nothing about the child's resource use is collected, because waitpid discards it.

The cheapest place to get a per-run fault count is the wait itself. If I switch to wait4 with a struct rusage, the kernel hands back the usage of exactly that child, and ru_minflt is the number I want. I could instead call getrusage with RUSAGE_CHILDREN before and after each run and take the difference. That works, but it is cumulative across every waited child, so it is easier to get wrong than a value tied to one pid. Wrapping each command in an external timing tool would add another process to every measurement, which is worse. wait4 needs sys/resource.h. _GNU_SOURCE is already defined at the top, so the declaration should be visible. runOnce takes an out-parameter for the faults, so its return value keeps its current meaning.

There are edge cases. If posix_spawn fails, there is no child to wait for, so I zero the rusage with memset beforehand and the run reports 0 faults rather than garbage. A run that exits nonzero still has a real fault count. I store it as is, unlike the time, which is replaced by 0 for failures. The failure column already flags such runs. The warm-up rounds get a fault count too, but it is dropped along with their time by the existing round < 0 check. Faults are kept as doubles so the existing compare and percentile helpers can be reused unchanged. The new array is allocated next to p->times with the same number of rounds and sorted before its median is taken. It is printed with %.0f because a median of whole counts may land between two of them.

The output grows a sixth tab-separated column at the end of each line, and the header comment has to say so. Anything that reads this output, such as a comparison script, probably splits on tabs and needs a look to make sure an extra trailing field does not break it or is picked up where wanted.

A test should check that every output line now has six fields, and that a trivial program that exits 0 reports a positive fault median. Running the same program twice should give fault medians that agree closely even when the times differ. It should also check that a program that fails to spawn or exits nonzero still produces a line, with the failure count set and a numeric fault field.